The spoken description of widget changes says "vs same day last week". That wording is ambiguous: it can be read as the same date rather than the same weekday seven days earlier. Assistive-technology users should hear "vs same weekday last week", and the test should expect that wording.

Today the accessible description of the large widget face tells assistive technologies what each change is measured against. It reads ", (+25%) vs same day last week, Page RPM" for page views that rose from 800 to 1,000, and the same phrase with (0%) before Clicks. The comparison really is with the same weekday one week earlier. "Same day" is loose, and a listener could take it as the same calendar date. The comment on WidgetDelta::comparedWith gives the same example phrase, so I update that comment too.

The wording itself is set wherever comparedWith gets its value. That place probably needs the new phrase as well, but I still have to find it. The test in WidgetFaces.AccessibleDescriptionListsWhatIsShown should pin the exact substrings for both the rising case and the unchanged case, including the separators on each side. That way any later drift in the phrase fails loudly. The time-zone part of the same test stays as it is.